When reindex, pack or cut data finishes in the database tools or cut-data windows, the confirmation message box prints its text on one run-on line. The messages were written with carriage returns as line breaks, and a message box only breaks at a line feed. The completion messages should show on separate lines as intended. The tests that check the prompter's texts should expect what the user actually sees.

DatabaseTools::pack, DatabaseTools::reindex and CutData::cut pass MaintenanceText::PackDone, ReindexDone and CutDone to m_prompter.information exactly as stored. Those constants keep the carriage returns they were written with, and a message box breaks a line only at a line feed, so the multi-line text runs together on screen. I don't want to rewrite the constants themselves, because they record the original wording. Other code may also rely on them as they are, which I still need to check. So I'll add a small inline helper next to them in the MaintenanceText namespace. It takes a QString by value, replaces every '\r' with '\n' and returns the result. Each completion call then wraps its constant in the helper. A bare CR becomes LF. A CRLF pair would become two line feeds, which would add a blank line, so I should look at whether any text uses CRLF. The failure texts such as PackFailed and ReindexFailed go through a different path, and I'm leaving them for now.

The tests must change with this, since they compare prompter.texts() and prompter.last() against the raw constants. In the reindex and cut GUI tests, and in the Maintenance tests for reindex, cut and pack, the expected first or last entry becomes the converted form. The per-table "ลบรายการว่าง" count lines stay as they are. Those tests pin down that what reaches the prompter is the line-feed version.